This file, and the engine table file that goes with it, are not in the layout the project's clang-format configuration produces. Whenever someone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides the real changes. I want these files to match formatter output exactly with no change in behaviour. The engine table should stay laid out by hand, one engine per row.

In this file, the `AtCachedPageLink` branch of `HarvestResultContacts` calls `ParseContactPieces` on one line that is probably over the column limit. The `AtSimilarPagesLink` branch is wrapped, but not the way the formatter fills lines: it would keep `page` on the first line and move only `rules, sink` down. The trailing comment after `kCachedPageMarker` is also one column away from the alignment the formatter gives the comment on the line above. So I rewrap both calls and shift that comment by one space. The marker bytes, arguments and branches stay the same, so the fix is purely layout.

I could have turned the formatter off around these calls. But they are ordinary code, and taking the formatter's output keeps them from drifting again. The engine table is different. Each row is one engine's record, and packing the rows would scatter the fields, so I wrap it in clang-format off/on and re-lay a few rows by hand. The long ternary in `Address` can just be left to the formatter. There is nothing new for a test to check: the existing tests on contact harvesting and query addresses should pass unchanged, and running the project's clang-format on these files afterwards should change nothing.